The dialog header is about to include the host and outcome headers and the standard string headers, so that every dialog can return to the workbook it was opened on. Once it does, the small helper in the dialog-driving code that wraps text in double quotes clashes with the standard library's own quoting function. The result is either a build failure or console output that quietly changes. This code needs to keep building, and its `--dialog` error messages and its "dialog … shown/hidden/closed" lines must read exactly as they do today.

This file has a local helper, `quoted(std::string_view)`. It returns its argument wrapped in double quotes. Every error message about `--dialog` actions uses it: missing items, disabled or unknown buttons, and dialogs with nothing to do. `ConsoleView` also uses it to print its shown, hidden and closed lines. Every call is unqualified, and most of the arguments are `std::string`.

The dialog header, which this file probably includes, is gaining `<string>`, `<string_view>`, `<filesystem>`, `library/core/outcome.h` and `library/host/host.h`. With that many headers it is quite likely that `<iomanip>` arrives by some path. If it does, argument-dependent lookup on a `std::string` argument finds `std::quoted`. That overload takes the string by const reference, so it is an exact match and beats our `string_view` conversion. The concatenations such as `"\"" + quoted(...)` would then stop compiling. That is the noisy case. The stream insertions in `ConsoleView`, such as `out_ << quoted(caption_)`, are worse, because they would still compile. They would pick `std::quoted` and start escaping any embedded quote or backslash in a caption, and nobody would notice. Whether `<iomanip>` really comes in today still needs checking, but I don't want the build to depend on that accident.

There are two obvious fixes. I could qualify every call, or I could move the helper into a named namespace. Qualifying is easy to forget the next time someone adds a message. An anonymous-namespace helper called unqualified still loses to the better-matching `std::quoted` overload when ADL finds it. The simplest lasting fix is a name that nothing in `std` uses, so I am renaming the helper to `inQuotes`. Its body stays exactly the same: plain double quotes on each side, with nothing escaped. I will update every call site in this file: `itemOf`, both throws in `pressButton` plus the list of button names, `notHere`, and the three `ConsoleView` methods. No other file should call this helper, but a quick search is still worthwhile.

The tests should pin down the exact text. One test should run a console dialog and check for lines like `dialog "X" shown` and `dialog "X" closed`. Another should use a caption with a literal double quote or backslash, because that is exactly the input `std::quoted` would change. The error paths should also be covered: a missing button, including the comma-separated list of available button names, a disabled button, and an item that isn't there. Each should keep the same wording and quoting.